Importing entry data from a large file gives the user no sign of how far the run has got, and there is no way to stop it midway. The import should show how many lines are done and let the user cancel. A cancelled import must leave the group exactly as it was and report that nothing was imported.

Today EntryImport::run walks the lines of the file inside a store::Transaction over the Segler, Crew and result tables. Its outcomes are NoGroup, FileMissing, Refused, Failed and Imported. Nothing reports per-line progress, and nothing can interrupt the loop. I want EntryImport to take a platform::Progress the same way CsvExchange and ListProducer do. It holds a pointer that defaults to an owned NoProgress member, so callers that never set one still work. Because that pointer can point into the object itself, I delete copying; otherwise a copy would keep pointing at the original's m_quiet.

Unlike the CSV import, this run can be stopped. The whole run sits in one transaction, so breaking out of the loop and leaving the transaction uncommitted restores every table. A new Stopped outcome tells callers what happened. On a stop I clear the context, the counters and the protocol, and I show "Der Import wurde abgebrochen." followed by the usual "nothing imported" text. A test should pin down several things. After stopping partway, the row count and the updated field are back to their earlier values, the modified flag stays false, and boatCount is zero. The progress nesting also returns to zero, and the run is registered as stoppable. A full run should report begin with the title and the line count, then one step per line, then end.